Knowledge of Modbus and module frame lengths is copied across several parts of the link and simulator code. The request framer, reply framer, reply decoder, simulated module and the request/reply pairing each keep their own length constants and per-function rules. The pairing code has its own private table of expected reply shapes. If these copies drift apart, one side may accept a frame the other rejects, or pair a reply wrongly. I want one authoritative description of frame lengths and reply shapes for every part to use, so the protocol rules live in one place. Pairing behaviour itself should not change.

Today the pairing code builds its candidates from a local `Shape` (a length plus the leading bytes the request fixes) and a local `replyShape`. That function returns an empty shape for requests shorter than 4 bytes. On the address-frame bus, a 4-byte read-address request expects a 5-byte report and a 5-byte write-address request expects a 4-byte reply, each with the first two bytes fixed. Reading registers takes an 8-byte request with a count from 1 to 125 and expects 5 + 2·count bytes, with address, function and byte count fixed. Writing one register expects the 8-byte echo. Writing several expects 8 bytes matching the request's first 6. The exception candidate is a 5-byte frame whose head is the address and the function with the exception bit set. `candidatesFor` tries the normal reply before the exception.

The reply framer, request framer, decoder and simulator each restate pieces of the same rules with their own numbers. This module's constants, such as `kMaxReadCount`, `kWriteReplyLength` and `kExceptionLength`, are one more copy. I move the shape computation and the lengths into a shared device-level header and have pairing include it. I prefer that over aligning each copy by hand, because the rules only stay in step if there is one definition. With the local definitions gone, `<QtEndian>` is no longer needed here.

The shared version has to keep every edge exactly. It must return no shape for a count of 0 or above 125. It must treat 00 10 as the write-address frame only at exactly 5 bytes, and return early for bus address 0 so a longer broadcast function 10 gets no shape. Unknown functions must get no shape. The struct must keep the order length-then-fixed, since the exception candidate is built by brace initialisation. The exception length constant it exports must still be 5. `Candidate` now holds the shared shape type, and the call sites in the other framers and the decoder switch to the same header.

Tests should pin the candidate list for each request kind: its lengths, fixed prefixes and order (normal before exception). They should cover read counts of 1, 125 and 126, a 4-byte read-address request and a 5-byte write-address request on bus 0, a longer 00 10 frame that yields no normal shape, and requests shorter than 4 bytes.